The scan_health command is only a stub that reports "command scan_health is not available yet", so a user cannot check a collection's health. It should walk a folder tree and report three kinds of findings for each video: videos with no .nfo file beside them, names carrying edition tags such as 4k or extended, and suspected duplicates. The report should also give a total file count, so people can find gaps and clutter in their library.

Right now scan_health only returns fail with a not-available message, and the header declares nothing else. I want the header to carry the shapes of the result. A HealthIssue holds kind, path and detail as string_views into storage that the scan keeps alive until the report is written, which avoids copying every path. A CollectionHealth holds a total file count and a list of issues. The edition tag list and the year pattern are public constants because their order and their regex set the behaviour: the first tag found in a lower-cased stem wins, and everything from the year on is cut from the name. I expose collect_video_files, duplicate_key, compare_issues and same_issue so that tests can call them directly, along with writers for JSON output.

The walk follows links but records the dev/ino of each open folder on the current branch, so a symlink cycle is skipped instead of looping forever. A folder already walked on a different branch is still entered again. Unreadable folders, and folders without search permission, give nothing rather than an error. duplicate_key lower-cases the stem, drops words shorter than two bytes and joins the rest with single spaces. It assumes valid UTF-8. Issues sort by path and then by kind as byte strings, and same_issue removes duplicates. Tests should pin down the tag order (hdr before hdr10), year stripping with brackets, cycle handling, missing-nfo detection and sort order.